The web interface's password login has no way to log out. Once a browser holds a session, the session stays valid until it expires from disuse, and the cookie stays in the browser. Users need a logout that ends the session on the server and clears the cookie, so a shared machine can be left signed out.

Today CHttpLogin keeps a list of sessions. IsClientAuthorized first drops expired entries, then checks the token length. It then compares the token with CRYPTO_memcmp and also requires the stored address to match. On a hit it refreshes lastRequest in place. Nothing removes a live session. The only cookie the class can produce is CookieValue, which sets the token. To end a session I need the same lookup without the refresh side effect. So I'm pulling the search out into a private FindSession that returns a Session pointer or null. IsClientAuthorized keeps its current behaviour on top of it, and a new EndSession erases the matched entry. I'm not copying the loop, because then the length check and constant-time compare would live in two places.

I also add ExpiredCookieValue with an empty value and Max-Age=0. It keeps the same Path, HttpOnly and SameSite attributes so the browser replaces the existing cookie. EndSession must ignore a token presented from another address, and it must ignore malformed tokens. The erase works out an index from the pointer into m_sessions, which relies on the sessions being stored contiguously; that needs a look. The site code needs a logout page that calls EndSession and sends the expired cookie. Tests should check that after EndSession the token is no longer authorized. They should check that a mismatched address leaves the session intact, and that the expired cookie text is correct.